The widget tests for the link-generation page, and the games grid, games page and update window, reach into each screen through getter methods on the page classes: edtMainLink(), Button5(), btnLinkCopy(), lblStatus(), rowFrames() and, on each row frame, lblLink(), edtLink(), sbLink() and btnLink(). Those getters exist only so the tests can poke at widgets, and they widen every page's public surface. The tests should instead find each widget by the object name it already carries, the same way a user-facing tool would see it. The page classes could then stop exposing internals without losing any test coverage.

Right now LinkPageTest drives the page entirely through public accessors. generate() sets text through page.edtMainLink(), sets the count through page.edtCountPack() and clicks page.Button5(). rowTexts() walks page.rowFrames() and reads each frame's lblLink(), lblSizeFile() and edtLink(). The other tests check page.lblStatus(), page.btnLinkCopy() and each row's sbLink() icon in the same way. Every one of these widgets already has an object name: the page is "tshGenerateLink", and the rows are "frmLink_1", "frmLink_2" and so on. Looking them up by name gives the same access without forcing the page to publish a method per widget.

I plan to use one shared templated lookup that takes a parent and an object name and returns the widget as the requested type. The other fixtures (games grid, games page, update window) get the same treatment, so the lookup belongs in a common test header rather than in this file. I could keep calling findChild<T*>(QStringLiteral(...)) inline, as the games page test partly does already, but that is noisy and returns null silently on a typo. A shared helper can make a wrong name or a wrong type fail clearly instead of crashing on a null pointer.

The row frames need a different approach because there are several of them, and the test cares about their order. I'll keep a small local function, rowFrames(page), that returns page->findChildren<TfrmLinkDownload*>(). findChildren returns children in creation order, and each frame is added below the previous ones, so creation order matches top-to-bottom order on the page. I'll put that in a comment, since the expected rowTexts() lists depend on it. For the per-row widgets I must search under the frame, not the page. Every row has its own "edtLink", "lblLink", "sbLink" and "btnLink", so a recursive lookup from the page would always return the first row's widget.

One name does not match its old accessor. The status label that lblStatus() returned has the object name "lblLinkStatus", so the responsiveness test must look it up by that name. If it has a different name, this test is where the mismatch will show.

There are edge cases to keep. After a second generation replaces the rows, rowFrames() must not still find the old frames. That only holds if the page removes them from its child list before the finished signal settles. It probably does, because the test expects exactly one "frmLink_1" row, but if it fails, that is where to look. An empty page must give an empty list, which the NoRowKeepsCopyAllDisabled, slow-server and non-web-link tests rely on. LinkPage::notWebLinkMessage() and page.generator() stay as they are, because they are real behaviour, not widget plumbing.

The assertions themselves must not change: the same texts, enabled states, icon cache keys, clipboard contents and spin-box bounds (1, 50, starting at 10). That way the tests prove the lookup reaches the same widgets the getters did. Once every fixture uses name lookup, the getters on the page classes can probably be dropped, but that needs a check across the project for other callers first.